The video file chooser only offers the old container kinds: AVI, MPG, MPEG, WMV and ASF. Clips from today's cameras, phones and downloads, such as MP4, MOV, MKV, WebM, transport streams, 3GP and VOB, are hidden unless the user switches to "All Files". The default video filter should list these modern formats too, and the widget tests should check the new filter text.

VideoPreviewDialog::kFilter holds the MFC-style filter string, with semicolon-separated patterns and pipe-separated sections. It names only *.avi, *.mpg, *.mpeg, *.wmv and *.asf before "All Files (*.*)". I am extending the video entry in place, keeping the old kinds first and adding *.mp4, *.m4v, *.mov, *.mkv, *.webm, *.ts, *.m2ts, *.mts, *.3gp and *.vob. I add these to the existing "Video Files" entry rather than creating a separate entry per format, so the default view shows every playable clip at once. The description in parentheses and the pattern list after the pipe both have to carry the same extensions. I'll add a short comment on why the newer kinds are there.

In WidgetsTest, MessageBoxesAndFileDialogsShowTheTextsAndReturnTheAnswers, the dialog text the test expects is the Qt form of the filter: spaces between patterns and ";;" before "All Files (*.*)". Today that text is written out twice, for the cases that pick the clip and cancel to "none". I am moving it into one local QString, kVideoFilter, and using it in both rows so they cannot drift apart. The test then pins the exact order and spelling of all fifteen extensions. Whatever converts the pipe form to the Qt form probably needs no change, but I want the expected string to match it exactly.